Fixed-base scalar multiplication with the comb always walks all 32 columns of each scalar word, so it takes 32 doublings per product. Key generation and signing slow down because of this. I want the fixed-base multiply to need fewer doublings and to trade table memory for speed. The public and secret paths must still return the same points as they do today.

Right now the comb treats each 32-bit word of the scalar as one row. Rows 4t through 4t+3 form table t, which holds 16 affine points. ecc_fixed_mul_secret and ecc_fixed_mul_public both loop t from 31 down to 0. Each step does one doubling, then one mixed add per table, with combIndex picking column t. Cutting the doublings means splitting every row into combBlocks blocks of 32 / combBlocks columns, each block with its own set of tables. Block b's tables get an extra factor of 2^(b·32/combBlocks), so the column loop becomes only 32 / combBlocks long and reads column t + b·cols for each block. Adding more rows would instead change how the scalar is cut up and how scalarWords works. I take combBlocks = 4 in buildCurve. That means 8 doublings and four times the table storage.

In the struct I add combBlocks and document the layout: table (b, t) starts at (b·combTables + t)·16. ecc_comb_build has to fill every block, so it needs a look. combBlocks must divide 32. In the secret path I hoist e out of the loop and wipe it once at the end. I do the same in ecc_mul_secret for consistency. Tests should check that the public and secret fixed multiplies match ecc_mul_public on G for edge scalars: 0, 1, n−1, and values with high bits set in each block.